When a profile file is refreshed, its contents are copied through a 64 KiB stack buffer and appended to a string that grows and recopies as it goes. Large profiles should load in one pass, sized to the file, without the stack buffer or repeated copying.

Today `Refresh` opens the file, takes its identity from `fstat`, then loops `fread` into a 64 KiB local `buffer` and appends each chunk to `text`. For a big file that means repeated reallocations and copies, plus a large stack frame. I already have the size from `fstat`, so I allocate `text` up front at `st_size + 1` when the identity is present (probably meaning `fstat` succeeded) and fall back to 4096 otherwise. Then I `::read` on `fileno(f)` straight into the string. The spare byte lets the end-of-file read land without a resize. If the file grew since the stat, I double the size whenever it fills, and I trim to `done` at the end.

Nothing reads through stdio before this, so bypassing `FILE` buffering is fine, and `fclose` still closes the descriptor. `EINTR` is retried. Any other negative return marks the read `failed` and leaves `content` unset, as `ferror` did before. `OpenRegularFile` now leaves `O_NONBLOCK` set, which is harmless for regular files. Tests should cover files over 64 KiB, an empty file, a file that grows mid-read, and a read error leaving no content.